The two legend lines on the financial document screen are one character too wide for an 80-column row, so they wrap or get cut off. The cash-received and cash-paid descriptions also lack their proper Polish letters. Both lines should fit exactly and read correctly.

`legenda1` and `legenda2` pad the code `J_XKP` or `J_XKW` to 4 characters with `PADR`, then append a fixed description. I counted that description at 77 characters for both lines, starting at the dash before "Kasa" and ending at the last character of the string. So each line comes to 81 characters, one more than the screen row. Trimming the text would drop its trailing spaces and break the column spacing of the `PP`/`NOU` and `BDW`/`NOO` entries. Narrowing the padded code to 3 instead brings each line to exactly 80 while leaving the spacing untouched. If either code is ever longer than 3 characters, `PADR` will cut it, so I still need to check how wide `J_XKP` and `J_XKW` really are.

In the same strings I am swapping letters in "przyjeta" and "wydana" for Polish diacritic characters, one for one. The lines pass through `_cp`, so the letters probably come out in the screen code page. The 80-column total only holds if `_cp` gives one byte per character. A test should check that each legend is exactly 80 characters long after `_cp` and still starts with the padded code.